The step that builds the cell representation frees the per-edge message vectors and slot tables through its own hand-written list of swaps. That list repeats what the full message release already does, so the two can drift apart when a vector is added. Both should free the same set.

Right now cells_build_ frees add_clause_, add_lit_ and edge_slot_. It then swaps away slot_factor_, slot_flags_, slot_prefix_, tally_, eta, h, pi, WT_cav, WF_cav and u one by one. bp_release_messages frees those same ten vectors too, plus visit_pi_, visit_u_, settled_, cells_, edge_cell_ and more. Two copies of one list is how a leak or a stale buffer slips in later.

I'll move the ten-vector group into a private helper, release_edge_messages_, declared next to cells_build_. bp_release_messages will call the helper and then free its extra state, and cells_build_ will call only the helper. I can't simply have cells_build_ call bp_release_messages, because that would also free cells_, which cells_build_ is about to fill, along with the visit and settled state. Each caller should free the same vectors it frees today. A test should check that a cells build followed by a sweep still converges to the same values, and that a full release still empties cells_ and the visit vectors.